Notes cannot be used from the main window yet. The Insert menu's "Note at cursor" (Ctrl+Alt+N) and the View menu's "Show notes" are still disabled placeholders. The editor's context menu cannot add a note. Nothing shows or refreshes a notes panel. The saved "view/notes" preference is restored only as a checkmark on a dead item.

I want these to work. Adding a note at the cursor or selection should work from the menu, the shortcut and the right-click menu. The notes view should show and hide on demand and follow the saved preference. Switching between book and document projects should set its visibility, and it should stay current as the document changes.

Today the window builds "Note at cursor" and "Show notes" through `unavailable`, which leaves them present but disabled. "Show notes" is made checkable and checked, but nothing listens to it. `load_view_preferences` sets that checkmark from the preferences and stops there. `update_mode` takes a bool it never uses; it only rewrites the BOOK/DOCUMENT label. The session already keeps `note_cursors`, and the capture code keeps anchors alive. What is missing is the UI that owns the notes view and sits between the window and that model.

I want that UI in its own object rather than in this file. The window header gains a `NotesController *notes` and a `ReaderComments` pointer, and I keep the window side to thin forwarders: `build_notes`, `toggle_notes`, `refresh_notes` and `add_note`. Each just delegates, except that `build_notes` first creates the controller. `build_notes` runs right after `build_menus` and before `ReaderSetup` is made. The controller probably looks up or uses the "Show notes" action, so the menus must exist first. The reader integration is what installs `reader_comments`, so building notes ahead of it seems the right order, though that wiring still needs a check.

"Show notes" becomes a real action, still checkable and checked by default. I connect it on `triggered`, not `toggled`. Code paths also change the notes state on purpose: the preference load and the mode switch. Those go through `toggle_notes` directly, and the controller probably updates the checkmark itself. Listening on `toggled` would then bounce back into the handler on every programmatic `setChecked`. For the same reason, `load_view_preferences` now calls `toggle_notes` with the stored value instead of poking the action. That way the panel's visibility and the checkmark cannot drift apart.

`update_mode` now honours its parameter. When asked, it shows notes for book projects and hides them for documents, then refreshes either way, so the panel follows a project change. `session_changed` also refreshes notes for the active session once start-up is complete, alongside the status and view-mode sync. One edge I need to check is whether `update_mode` or `session_changed` can fire before `build_notes` has set `notes`. The forwarders dereference it unconditionally. The `m_complete` guard covers `session_changed`, but the early callers of `update_mode` need a look.

Adding a note has two entry points. The menu command calls `add_note()` with no cursor. That default `std::nullopt` means "use the active editor's cursor", which I leave to the controller. The editor's context menu gets an `add_note` hook in `menu_hooks`. The hook captures that session's own editor and passes its `cursor`, so a right-click acts on the selection in the editor that raised the menu, not on whatever `editor()` returns. The hook is installed in the session setup before `build_notes` runs. That is fine, because the lambda only reaches `notes` when it is invoked.

Tests should check the following. Both commands are enabled. Ctrl+Alt+N adds a note anchored at the caret, or at the selection when there is one. Clicking "Show notes" hides and shows the panel and keeps the checkmark in step. A stored `view/notes` of false starts with the panel hidden and unchecked. Switching a project to document type hides notes while book type shows them. After an edit, the panel reflects updated anchors. That last point ties in with the anchor-capture tests, such as a paragraph removed and restored by undo keeping its notes in place.